The map command should accept the same breach frame (origin, azimuth, CRS) as assess and report, with the same help, pairing rules and error messages. Today each command reads and checks these options separately, so they drift apart, and map cannot share the report's CRS handling.

In the report command's plan, the CRS is read in two steps. read_epsg parses op.objects.crs under the "--crs" name. Then raster::crs_wkt turns the code into r.wkt, and any failure becomes an exit_bad_value problem worded "Option --crs: why: text". Map keeps its own origin, azimuth and crs strings, and assess/report register those options inline in add_object_options. I'm moving the frame options into a frame_text struct. A shared add_frame_options makes origin and azimuth required for assess/report, and --crs too when the command asks for it. For map it leaves them optional but has each one need the others. read_frame and read_crs sit beside them in the object options code.

For report, the CRS text now lives at op.objects.frame.crs. The two-step check collapses into one read_crs call that keeps the same message and status. The raster include can go from this file, since crs_wkt is now called only from read_crs. The local `why` still serves the background check. `code` is still declared here, so read_crs can fill it.

A test should show that a bad --crs still exits with exit_bad_value and keeps its message. It should also show that a malformed EPSG string still fails in read_epsg as before.